Three test sources each define their own temporary-directory helper. The copies differ in parent directory, name prefix, error text and accessors, and they drift apart over time. The test code should have one shared temporary-directory helper. The crash-safety soak test must still run on memory-backed storage where it is available, because its writer is killed often and writes a lot.

Today the crash-safety soak test has its own TemporaryDirectory class. Its constructor picks /dev/shm when ::access reports it writable, otherwise ::testing::TempDir(). It then runs mkdtemp on a "perchlet-soak-XXXXXX" pattern and offers file(name). The widget soak test has another copy, with a "perchlet-widget-soak-" prefix and a path() accessor. The special-day helpers have a third copy, built on std::filesystem::temp_directory_path, which offers home() with a trailing slash as well as file(). I am moving them into one class in perchlet::testing, in a shared header, and bringing it in with a using declaration in each place. The special-day header keeps the name visible inside perchlet::test that way, so its callers need no change.

The one copy that does not fit is the /dev/shm choice. I do not want to make memory-backed storage the default for every test. I would rather have the shared class take a parent directory, with an empty string meaning the default. Then only the crash-safety fixture passes "/dev/shm" after the same W_OK check, and I keep a short comment on why. The shared class still needs a look to confirm that it has file(), home() and path(), since callers use all three. The existing tests that use the helper, the soak tests and the special-day tests, should pin down that files land and are removed the same as before.